When Setup is run again while Zendaro is still running, or while a virus scanner briefly holds the newly written file, the install fails at once with a bare error. The user is not told that closing the game would fix it. Also, after success, the game is started by bare name, so if the file is gone the shell may launch some other Zendaro.exe. Setup should retry briefly, tell the user plainly, and start only the file it wrote.

Today ReportFailure prints the step, path, error and what is on disk, then asks the user to choose another folder. It gives no hint when the replace step was refused because the old Zendaro.exe is running. The replace itself, done in another file, makes a single MoveFileExA attempt. I'm having that code retry for about a second on access-denied, sharing or lock errors, and record in a new fileInUse field whether the final error was one of those. Here I only show the extra line "If Zendaro is running, please close it and press Install again." when fileInUse is set and attempt.earlierGameFound is true. If no earlier game was found there is nothing running to close, so the hint would mislead. InstallGame's initializer for InstallFailure needs the fifth member set to 0.

ReportSuccessAndStartGame passes GAME_FILE_NAME to ShellExecuteA. If the written file was quarantined before the user answers the box, the shell can keep searching beside setup.exe and along the path, and start a decoy. Passing gameFilePath removes that search. The tests should cover several things: the running-game and locked faults show the close-and-retry line, other faults do not, and a quarantined file ends in "Cannot Open Program" with no decoy marker written.